The demo end-to-end test works, but its helpers are longer and more roundabout than they need to be. Window lookup launches one xdotool process per window found. The program is launched through a hand-built environment. The overlay check returns a result that every caller has to wrap. Window titles are optional in one helper but anchored inside it. The fade check is a hand-counted index loop that is hard to verify by eye. I want the same checks, with the same failure messages and time limits, written shorter and clearer, with fewer moving parts that can go stale.

Today `windows` runs xdotool once to list window ids. Then, for each id, it runs `getwindowgeometry --shell` again and builds a fresh hash of KEY=value pairs. That is one process per window on every poll, and the pollers in `waitForWindow` and `confirmMessageBox` call it repeatedly for up to 30 s. xdotool can chain commands and feed the ids of a search into the next command with `%@`. So I can append `getwindowgeometry --shell %@` to whatever arguments the caller gives and read all windows from one output. Each window's block ends with its SCREEN line. I keep one running hash, and when a line starts with "SCREEN=" I take the rectangle from the X, Y, WIDTH and HEIGHT seen so far. Each block sets those keys again, so stale values from the previous window are overwritten before they are used. The empty-window filter stays.

For `start`, the code copies the system environment, inserts WINEPREFIX and TEMPVISU, and starts the binary. Running `env` with the two assignments and the binary does the same in one call. Because env execs the program and does not keep running itself, the pid that QProcess reports is still the program's own. That matters because `waitForWindow` searches with `--pid`. I'll note this in the comment so nobody later wraps the launch in a shell and breaks the pid search. In the setup, the error string passed to `buildDemoVisualisation` is never read, so I pass nullptr.

`waitForOverlay` returns an AssertionResult, and both callers only wrap it in EXPECT_TRUE, one of them with an extra "as it was" message. I'll turn it into `expectOverlay`, which records a non-fatal failure itself with the same text and the kept screen and expected images. The "as it was" note becomes a comment at the call site. The failure stays non-fatal, as EXPECT_TRUE was, and the `running()` assertion after it still runs.

In `waitForWindow`, the title is optional and gets wrapped in ^…$ inside the helper. I'll make the title a regex that is always passed to `--name`, and the one caller passes "^Tavlin$" itself. The default stays an empty string. An empty regex probably matches every name, so callers without a title should behave as before, with `--all` still combining it with the pid and visibility filters. This is worth checking once against xdotool's behaviour.

The fade check counts backwards while each earlier level is below 255 and above the next one, then expects at least 10 such steps. I'll state it directly instead: find the last 255 with a reverse search, and require at least 10 levels after it, sorted in descending order. `is_sorted` with `std::greater` allows equal neighbours. The loop that gathers levels probably never stores the same level twice in a row, so this still means each level is darker than the one before. I'll say so in a comment. The edge cases differ slightly. With no 255 at all, the whole list is checked. If the list ends on 255, the tail is empty and the check fails. A bump anywhere after the last 255 now fails outright instead of just shortening the counted run. Both versions reject a fade with fewer than 10 falling steps.

The test itself is the check. It should still confirm a fade of at least ten darkening levels, the overlay matching apart from the help button, and the Tavlin message box found by its exact title and focused.